Every amount box on a tax page builds its own validator when it is constructed, and a page holds dozens of these boxes. Each validator compiles its expression the first time it is used, so the same work repeats across the page. The boxes should share one validator and still refuse letters and a second sign as the user types, while letting digits, separators and the dollar sign through, whether the box sits on a page or stands alone.

Today the DoubleLineEdit constructor keeps the QRegularExpression as a function-level static, but it wraps it in a new QRegularExpressionValidator parented to the line edit. Each box therefore owns a validator, and that validator compiles its expression at first use. One shared validator fixes this, since QLineEdit::setValidator takes a const pointer and the validator holds no per-field state. I won't use a plain function-static object, because that would be destroyed after QCoreApplication goes away. I'll parent it to QCoreApplication::instance() instead, so it is cleaned up with the application, and hold it in a QPointer. If the application object is torn down and another one is created, as can happen in tests, the pointer goes null and the next call builds a fresh validator instead of handing out a dangling one. The lookup moves into a small helper in an anonymous namespace. The pattern and the start of its explanatory comment stay as they are, and only the ownership changes.

A test should take every editable DoubleLineEdit on a built page, plus one constructed on its own afterwards, and type keys into each. "-1x2,3a4.5q6 $" should leave "-12,34.56 $", and "+-7e" should leave "+7". That proves the shared validator still filters keystroke by keystroke for every box, including a box created later.